Three tests about drawing only the visible part of a scrolled sheet each carry their own copy of the same small routine. The routine renders one rectangle of the sheet through a translated painter and tells the drawing which area will be seen. The copies have already drifted apart: one clips to the view and the others do not, and each hard-codes its own sheet size. Each also hands back the image while its painter is still open. One shared way to render such a view is wanted, so these tests agree and new ones can reuse it.

Each of the three visibility tests defines a local `drawView` lambda. The lambda makes a white RGB32 image the size of the view, opens a QPainter on it and translates by minus the view's top-left. It builds a `Canvas` at 96 dpi with a given visible rect, calls `s.kx.Draw` and returns the image. The first test, DrawingOnlyTheVisiblePartGivesTheSamePixels, also sets a clip rect equal to the view and takes both rects as parameters. The other two capture `view` and take only the visible rect. Each passes its own literal sheet size and scale: 640×480 at 6.0, 400×300 at 4.0 and 600×100 at 4.0. The "nothing skipped" rect, (-5000, -5000, 10000, 10000), is written out again in every test.

Two things bother me besides the repetition. First, the QPainter in each lambda is still alive at the `return out;`. It only ends when the lambda's scope unwinds, so the image is handed back while a painter is attached to it. That probably works in practice, but it relies on copy and destruction order and is easy to get wrong in the next test someone writes. Second, the copies are not identical. Only one clips, so a reader has to wonder whether the difference matters.

I want to move this into `Scene`, next to the existing method that already calls `kx.Draw(&c, w, h, dpm)` for the unscrolled picture. The new method takes the view, the visible rect and dpm, and uses the scene's own `w` and `h` instead of a size passed in. That removes the chance of a test drawing at a different size from the one its scene was set up with. I still need to check that each of these three scenes really has `w` and `h` equal to the numbers the lambdas hard-coded. Probably they were built with those sizes, but if any differs, the expected images change. I keep dpm as a parameter because the tests use both 6.0 and 4.0. I put the painter in its own block so it ends before the image is returned. The "everything" rect becomes one named constant at file scope, beside the helpers.

Letting the helper always apply `setClipRect(view)` is a small change of behaviour for the second and third tests, which did not clip before. After translating by `-view.topLeft()`, the view in sheet coordinates covers exactly the image's own bounds. So the clip only cuts away what the image boundary would discard anyway, and the pixels should not change. That also makes all three tests exercise the same painter state a real scrolled widget would have.

I considered keeping a lambda per test but giving it a common shape, or a free function taking `Scene&`. A method on `Scene` fits better, since the unscrolled render already lives there and uses the same `kx`, `w` and `h`. The assertions stay as they are. In each test the part drawn with the view as visible rect must equal the part drawn with `kEverything`. The whiteness check and the streamed messages, the view's coordinates or the text kind and size, stay as they are. So do the pixel-difference loop against `full.copy(view)` in the first test and the `ASSERT_NE` against a white 100×100 image.

Nothing new needs testing here, since this is a cleanup. The tests should still show that skipping invisible figures changes no pixel. That covers a figure whose vertex has moved outside its stored box and texts of the default font height reaching into view from the left. If any of them starts failing after the move, the likely cause is a mismatch in sheet size or the added clip, and I would look there first.